The Settings and About menu commands in the main window currently do nothing when chosen. They should open their dialogs. When the desktop settings store refuses a write, for example because the disk is read-only or full, the user should see a message saying the settings could not be saved, rather than having the failure pass silently.

Today CMainWnd::dispatchCommand lets CmdSettings and CmdAbout fall through to a bare break, so both menu items are dead. I am routing them to settingsCommand and aboutCommand, which I expect to live under ui/settings/settingscommands.h. The About dialog probably wants the program icon, so programIcon() should move out of the main window's anonymous namespace into a shared ui/programicon.h. It stays as the bitmap set built from the 32, 64 and 256 pixel PNGs, for platforms whose Qt cannot draw SVG.

Saving settings can fail, so the settings command needs a user-facing string for that case. I am adding it to this text table with context "Settings", key "errorsave" and English text "The settings could not be saved.". I place it alphabetically between endurance and fuel. It also has to be listed in the `all` array in the same position, or any check that walks `all` (translation loading, or key-uniqueness tests) would miss it. A test should confirm that Settings_errorsave is present in `all`, that its context/key pair is unique, and that a failed write makes this message appear.